When WVCloud forgets its links because the account or container changed, it writes the previous account or container straight into the log. That value comes from the user defaults, which anyone can edit. A long value, a newline, or a direction-override character can flood the log, split the line, forge lines or turn the text around. The log should name that value in one short, escaped line.

In adoptAccount, accountBefore and containerBefore are read with text() from kSyncedAccountKey and kSyncedContainerKey. Either one can be concatenated as is into the "forgetting the links" message, which then goes to Log::print. Nothing limits its length or escapes its control or bidi characters. A value with an embedded newline can therefore end the message and start a line that looks like "WVCloud synchronization complete". The values I compare against (account, identity) are only used for the comparison, so only the two stored values need care. I will pass each of them through the existing logText helper from platform/foundation/LogText.h. That keeps one escaping and shortening rule for outside text instead of building another one here. I'll also add a comment saying why.

The test should store a hostile value in each key in turn: a U+202E override, a very long run of text, and a newline followed by a fake completion line. I set kSyncedAccountKey to "alice" so that the container case, where the account is unchanged, reaches its branch. The test should check that exactly one line starts with each message, that it equals the prefix plus logText(hostile), that it stays short and has no newline, and that it names the override as \u202e.